The --from and --until help texts talk about keeping the initial state at time 0. That holds for the converter, but the velocity extractor shows no initial state, so its help misleads users. Each tool's help should describe the outputs that tool actually shows.

Right now addStepSelectionOptions gives both tools the same help text. The --from description says the initial state at time 0 is kept only when T <= 0, and --until speaks of "outputs". That matches the converter, whose outputs include the initial state. The extractor only works over stored steps, so there the note about time 0 is wrong.

I will give the function a bool saying whether the run shows an initial state and choose the --from and --until text from it. The converter passes true, the extractor false, and the header comment and declaration change to match. I prefer this to making the shared text vague. A vague text would drop the T <= 0 detail that converter users need. It would also be easy to get wrong if a new caller were added. The --every text, the option names and the type names stay the same, so only the help output differs. A test should check each tool's help: the converter still mentions the initial state under --from, and the extractor's --from and --until speak of stored steps. Any other caller, if there is one, needs a look so it passes the right value.